CountField and CountNestedField stop counting as soon as the bytes stop reading as a well-formed record, and they return whatever they have counted so far. A caller that checks the count against a limit can then be passed a low number. Entries that come after that point never reach the check. Malformed bytes should instead never count below a bound. Separately, the tag reading should accept exactly the tags the decoder accepts, so the counts always agree with it.

Today CountField loops while NextField succeeds and returns the partial count once it fails. NextField reads the tag with a general varint reader and rejects any value above 32 bits. The decoder behaves differently: it takes a five-byte tag, keeps its low 32 bits and treats the result as some unknown field. So a tag placed first can stop the count at zero while the decoder carries on and builds every entry after it. I will return a sentinel, kUncounted set to SIZE_MAX, whenever the bytes do not read to the end. That value exceeds any bound, so existing `> max` checks refuse it. It also avoids adding an error channel to the count functions. CountNestedField has to pass an inner kUncounted up unchanged, not add it to the running total.

I will also add ParseError so that callers can refuse uncounted bytes with the same error text Unmarshal gives. The call sites then report a parse failure on such bytes rather than "too many". Tests should pin down four things. A tag past 32 bits still lets the entries count. A six-byte tag gives kUncounted. Every truncated or unclosed case gives kUncounted. The fuzz check should expect an exact match unless the result is uncounted.